When a downloaded update manifest is read, its entries name a notification theme but never actually refer to one. The wanted behaviour is that every entry naming a theme shares that theme from a single per-run cache. Each theme folder should then be read only once per run, and no theme's icons should ever be duplicated.

Today the download path calls LoadDownloadedManifest, which calls manifest.Load(path) with no theme cache. The manifest's kept entries therefore carry m_strTheme but leave m_pTheme unset. CUpdateTheme is becoming non-copyable and keeps its icon file bytes so that icons can be rebuilt at any size. Themes have to be shared from one cache rather than copied. The map of manifests owns that cache through Themes(), so it should last across every manifest fetched in a run. Giving each manifest its own cache would read the same folder again for each one.

So I pass the map's cache into LoadDownloadedManifest and hand its address to Load, which now threads it down to ReadEntries. The bad_alloc handling around Load stays as it is. When the download is too large, nothing is loaded and no theme is touched. A test should check two things: two manifests that name the same theme, in either letter case, end up pointing at one shared theme, and an entry that names no theme gets none.